Concrete rule types such as CaseRule and ReplaceRule cannot reliably be compared for equality. Their defaulted operator== depends on a base comparison they probably cannot access. The new preset round-trip tests need to check that a rule built from stored settings equals the expected rule, so comparison has to work.

RenameRule declares a protected `operator==` that is `= default`. Each rule type defaults its own `operator==`, and that compares the base subobject through a `const RenameRule&`. Protected access from a derived class is only allowed through the derived type, so the rule's defaulted comparison is probably defined as deleted. Nothing notices until code actually compares two rules. The preset tests will do that, for example checking that a rule built from stored parameters equals `AnyRule(CaseRule(...))`.

The fix is to make the base comparison public. A public defaulted version would be risky: with no data it returns true for any two rules, even of different types, when reached through base references. So I compare `typeid(*this)` with `typeid(other)`, which needs `<typeinfo>`. It still cannot tell settings apart, and a comment will say that real comparisons go through the concrete types or AnyRule. Tests should check that rules with different settings compare unequal and that equal defaults compare equal.